The contact sheet host runs the scene on the wall clock, and it counts its waits in frames. On a busy machine a run can differ from one on a quiet one: the person search, the skeleton's rise and the swing's lean each land at different moments. A wait that runs out says only that nobody rode the swing or that a skeleton never stood. I want the host on the same fixed-step scene clock as the other player hosts, with waits measured in scene time. The log should say when each tile was taken, and a wait that fails should report what it observed, so failures can be diagnosed.

Today ContactSheetHost derives from COstrevaneApp, and every wait counts frames. The person's shot searches for up to kSearches frames. The swing waits up to kSwingFrames frames for RopeRidden() and a lean of at least kSwingLean. SkeletonStands waits up to a local kWaitFrames of 300 for the skeleton to be out of its grave for 400 ms of its own animation time. None of these say how much scene time passed, because the scene advances with the real clock. A slow frame moves the scene further, so the same frame count covers different amounts of animation from run to run. That is the likely source of flaky tiles.

The other player hosts (the meadow and the lights hosts) are moving to CSteppedPlayerHost, so I'll switch this host to it too and inherit its constructors the same way. With a fixed step, a frame count and a scene-time limit would each give the same answer on every run. I'd still rather express the limits as scene seconds read from SceneSeconds(). Then they read as the thing they mean: how long the scripts or the rope are given. They also stay right if the step ever changes. kPersonSearchSeconds is 2.4, kSwingWaitSeconds is 24.0 and kSkeletonWaitSeconds is 12.0. The 400 ms stand becomes kSkeletonStandMs so that the log can quote it.

Each shot needs a start time. I'll keep m_ShotStart at -1 between shots, set it on the shot's first counted frame in OnFrame, and pass the elapsed `waited` into SkeletonStands and SwingOut. It must reset alongside m_ShotFrames after a capture, or the next shot would inherit the old start. m_Searches goes away. m_ShotFrames stays, because the person's shot still uses it to skip one aiming frame, and the waits use it to detect their first frame and to report a frame count.

For diagnosis, one small WaitWatch struct replaces m_StandingSince. It records whether the skeleton was set off or the rope ridden, the skeleton's greatest height or the ridden rope's largest lean, and the standing-since mark with the longest stand. It is reset on a wait's first frame. For the swing, `highest` starts at 0 rather than the skeleton's -1000 default, since a lean is never negative.

When a wait gives up, the message should include the frames and scene seconds waited, whether the skeleton was set off or the rope ridden, and the peak value. For the skeleton, it also gives the camera's distance to the rig against triggerDistance, with a guard for a null camera, and the longest stand against the wanted ms. Every captured tile also logs its name, its frame (m_dwFrameCount + 1, since the count probably increments after this frame) and its scene time. All these lines begin with "Contact sheet:" so a test can filter them.

The test side is a separate matter but follows from this: if runs are deterministic, one host run in SetUpTestSuite can serve every test. Failures should print the host's "Contact sheet:" lines and the skeleton list rather than the whole log. A test should pin down that the exit code is 0, that every tile is present, and that the skeleton, swing and person shots come out as expected. The per-tile timing lines should stay comparable across runs.